Commands in the main window are looked up by spelling out their action names as string literals wherever they are needed: in the settings load and save code, the menu builder, the enable/disable rules and the tests. A typo in any one of these spellings compiles fine and only shows up at run time, usually as a null action or a command that silently stays disabled. I want each command name written once, in one shared place, and every caller to refer to that. A misspelled name should then fail at build time, and renaming a command should take one edit.

Right now the settings code in this file calls action(QStringLiteral("actionShow3d")) and similar for actionSoundsEnabled and actionWorkOffline. It does this in loadLayoutAndConfig, applyLook, loadPersistent and collectPersistent. action() returns m_actions.value(name, nullptr). A mistyped literal therefore gives a null pointer, and the code dereferences it at once with ->setChecked or ->isChecked. The same strings are copied into ownCommands, buildCommands, buildMenus, CommandRules and the module-file tests. Nothing ties them together except careful typing.

The fix is a shared header with named constants in a cmd namespace. Every file that uses a command name includes it and writes cmd::kShow3d and so on, and the tests write vl::cmd::kFileProperties. I will not add a separate wrapper such as a showAction() per command. That would multiply small functions, while plain constants cover every use: list initialisers, menu adds and setEnabled calls.

The constants have to work at every kind of call site. buildMenus' add lambda takes a const char*, and CommandRules::startupSucceeded loops over const char* values and wraps each in QLatin1String. So the constants are probably plain char arrays or const char pointers. Where they meet a const QString& parameter, such as action(), setEnabled, or a QStringList initialiser, they need to convert to QString without trouble. That works as long as QT_NO_CAST_FROM_ASCII is not defined, and I still need to check the build flags for it. The values themselves must stay byte-for-byte the same as the old literals. They have to keep matching the object names in the command table (commandTable's CommandSpec::name) that feed m_actions. The saved settings stay untouched, since only action lookups are affected.

This file changes only in the include and in swapping literals for constants; the behaviour stays as it is. The other call sites change the same way: ownCommands, buildCommands, buildMenus, CommandRules' always and blank-page lists, topicShown, startupSucceeded and beginProgress, plus the tests. A useful test walks through every constant and checks that action() returns non-null for each name. Another can check that every command-table name has a matching constant. The existing settings round-trip test already triggers ShowNavBar, ShowStatusBar, ShowTree and WorkOffline and then checks the values reloaded at the next start. It should keep passing without changes, which shows the names still resolve to the same actions.